Each exported C entry point of the device build carries its own function-try-block and catch-all, and the header's helper repeats that same try/catch pattern. Exceptions should be kept from crossing the C boundary by one shared rule, so no export is left unguarded or handled differently.

Today guarded_steps in this header has its own try/catch: it runs steps() and, on any exception, returns out_of_memory(site). Meanwhile every export in the other files wraps itself in a function-try-block that returns out_of_memory(LOG_SITE), or 1 for get_mac, or just flushes stdout for test(). The same idea lives in many places. I want a single generic guard next to KELVANE_EXPORT in card/export.h. It takes an on_exception fallback, runs the steps, and returns whatever type steps() returns, which is void for test(). guarded_steps then becomes a thin call to it, forwarding steps and capturing site by value. That is why this header now includes export.h and utility.

guarded_steps stays noexcept and keeps returning uint32_t, and its fallback is still out_of_memory(site), which is noexcept. The exports that used try-blocks switch to guarded_steps or guarded_export. The V2 file calls move their body into run_call so that it can be wrapped.

A test should show that a throwing step still yields 16 through the out_of_memory path, and that a non-throwing result passes through unchanged.